The item normalizer reads Vietnamese quantities with only nine unit words: cái, bộ, tấn, thùng, bó, hộp, tấm, cuộn and kiện. Common tender units such as «chiếc», «đôi» and «lít» are not recognised, so «200 đôi» or «50 lít» come out with no quantity or unit. English container quantities are also a problem. The normalizer copies «20ftfcl» or «20ft  fcl» exactly as written, and the query pipeline then cannot read the unit back. I want these Vietnamese units recognised and translated to English names the pipeline understands, and container units written in a form the pipeline accepts.

Right now RE_QTY_VI_AT matches a number followed by one of nine Vietnamese unit words, on lower-cased text. The offsets where it gets tried come from vi_unit_may_start, which checks VI_UNIT_STARTS through internal::some_word_at. When it matches, take_quantity reads the number with dots as thousand separators and looks the word up in VI_UNITS to get an English name. For English matches it reads a decimal number and stores the unit text trimmed but otherwise as written. That means any spacing inside «20ft fcl» ends up in item->uom unchanged.

The fix for the missing units is to extend all three places together: the pattern alternation, the start list and the translation table. «chiếc» means a single piece, so it maps to "pcs" like «cái». «đôi» maps to "pairs" and «lít» to "liters". The header comment on VI_UNITS has to change from nine words to twelve. I also want it to say that every English name must read back as a unit in the query pipeline. The ontology and lexer tests seem to add surface forms like "pairs", "bundles", "bales" and "tonnes" for exactly this round trip, so the normalizer can rely on them.

«đôi» does not fit the scan. Its first letter is beyond ASCII, and the comment I'm adding says the word list does not look there. Adding it to VI_UNIT_STARTS would probably do nothing, or break an assumption in some_word_at, which I should check. «chiếc» and «lít» begin with ASCII letters, so they go in the list like the other words. For «đôi» I add a direct starts_with("đôi") comparison in vi_unit_may_start, after a pos < text.size() guard. This works because the pattern only runs on lower-cased text, so comparing the bytes as they are is enough. Updating the scan's comment to mention this exception keeps QTY_UNIT_STARTS and its neighbours honest. The other option was teaching some_word_at about multibyte first letters, but that is a broader change for one word.

The trailing \b on the Vietnamese pattern still has to stop «bó» from matching inside «bóng». Adding «lít» next to other words should keep that behaviour, since each alternative still has to end a word. Longer words don't overlap with shorter ones at a prefix, though some share their first letters, such as «chiếc», «cái» and «cuộn», or «tấn» and «tấm».

For the container case, RE_QTY_AT allows \s* between «20ft» and «fcl», so the captured text can be «20ftfcl», «20ft fcl» or have several spaces. The ontology accepts "20ft fcl" with a single space. When the unit starts with "20ft", I write exactly "20ft fcl"; every other English unit word keeps its original form. A plain «fcl» does not start with "20ft" and stays as written.

Tests should cover «12 chiếc», «200 đôi» and «50 lít» becoming pcs, pairs and liters, with dotted thousands such as «3.000 đôi» giving 3000. «bóng» must still not match «bó». «20ftfcl» and «20ft   fcl» should both normalise to "20ft fcl", and «fcl» alone should be left untouched. A check that every VI_UNITS value is found by the ontology unit lookup would enforce the new comment's promise.